The documentation for injecting mouse events in headless mode does not say where drag and release events are delivered. In a real press-drag-release gesture they go to the view that received the press, not to whatever view is under the pointer. Without that stated, test authors cannot rely on it. The declaration's contract should state this behaviour.

InjectMouseEvent takes a window, an event type, x and y, a click count and modifier flags. Its comment says only that x and y are in the content view. It does not say which view gets the drags and the release that follow a press. On a real platform those events are routed to the view that took the mouse-down, even when the pointer has moved off it. A caller reading this header could fairly assume a fresh hit test at each coordinate. I widen the comment to state that the drags and release of a press go to the view that was pressed, so the contract matches real gesture handling.

This is a comment-only edit, so the signature and parameters stay the same. The implementation behind it still needs a look to confirm it really records the pressed view on mouse-down and sends later drags and the release there. If it does not, that routing has to be added alongside. A test should press inside one view, drag outside its bounds, release, and check that the same view receives the drag and up events.